Every dialog wires its buttons to handlers in its own way. Each one wraps the handler so that a failure goes to the default error handler and the dialog stays up. The fund selection dialog has its own template helper for this, the selection dialog uses a lambda, the main window uses another lambda, and the login form spells the wrapper out inline. Opening a table on the data alias is likewise repeated by hand in several places. The forms should share one way of doing each of these, so the error behaviour stays uniform and is easy to follow.

In the fund selection dialog, an anonymous-namespace template named bind currently takes the form, a sender, a signal and a pointer to a parameterless member. It connects a lambda that calls platform::guarded around (form->*handler)(). Six connections go through it: four tool buttons, the grid's doubleClicked, and the list's itemDoubleClicked. None of the handlers use the signal's arguments. The other forms each write the same idea again. TfrmSelection also needs to pass a bound false to btnAddRecClick and btnRemoveRecClick, which its lambda cannot do, so it handles those two connections by hand.

I want one helper, platform::connectGuarded, shaped like connect: sender, signal, receiver, member function, and optional trailing arguments that are forwarded to the handler. It should ignore whatever the signal carries, because clicked(bool), toggled(bool) and itemDoubleClicked(QListWidgetItem*) all end in parameterless handlers today. That is the behaviour the local lambdas rely on, and it has to stay. Taking the receiver as the context object means the connection still drops when the form is destroyed, as it does now with this or form as the context. Because the helper lives in platform, this file's local bind goes away.

The table setup follows the same pattern. tblFund sets its database name to kDataAlias and its table name to kFunds by hand. TfrmMain already calls a bindToData with a table name and an optional index. I'll move that function into data::catalogue so the fund selection dialog, the login form, the tests and the benchmark writer can all use it. Its index parameter needs to accept null, because one test helper passes nullptr when no index is given. TfrmMain then calls it through a scoped using namespace data::catalogue. One thing to check in that test helper: it passes constData() from temporary QByteArrays, so bindToData has to copy the strings before the call returns. Since the call returns before the temporaries are destroyed, that should hold.

For tests, a handler that throws, reached through any of these connections, should be reported through the default error handler while the dialog stays open. The bound-argument form should deliver false to btnAddRecClick. A double-click on the fund grid should still add the record, and one on the destination list should still remove it. Tables bound through bindToData should open with the same alias, name and index as before.